The symbol search planner spends too long planning and picks poorly on some index shapes. On small indexes, probing costs close to what the read itself does. A plain name-prefix search with no kind or file filter still runs a probe it does not need. On indexes with very wide rows, such as long signatures and docstrings, rows read outside the covering name index are far dearer than the planner assumes, so it chooses slow accesses. Its costs for walking exported names and for sorting a page are also off. Planning should stay cheap and choose the faster access on all of these shapes.

Today `count_probe` asks for the span of ids and counts the kind's rows and the name range's entries up to `kCap` (256), always with a plain count over a `LIMIT` subquery. `sample` always draws 16 runs of 4 ids. Rows read through the kind index are priced by `table_row(n)`, which never rises above `kTableRow`. `exported_page` weighs a walk at a flat `kWalked` per name against a sorted page at `read_cost` plus a flat `kSorted` per kept row. Each of these is wrong somewhere.

On a table under `kSmallTable` symbols every access is cheap, so counting up to 256 is mostly overhead. I will lower the cap to a small one there. The planner does not yet know the size when it writes the statement, so the SQL has to decide: a CASE on max(id) minus min(id), with uncorrelated subqueries that SQLite runs once. Counts also get cheaper if they first ask, with EXISTS … LIMIT 1 OFFSET cap−1, whether the cap is reached. Stepping over entries costs less than counting them, and only a shorter result is counted. Each text copy of a condition needs its own placeholder values, so I will carry the condition's text and values together and append the values every time the text is written. The conditions move to an `s.` alias to match. `Counts` then records which cap applied, and `small_share` and the `few` test compare against it instead of `kCap`. The exported probe keeps the full cap, because `plan_exported` compares the kind count to exported counts, and its own count of exported symbols now runs directly.

Wide rows are the bigger miss. When a table outgrows the cache, each row read outside the covering index costs a page read. I will fetch `pragma_page_count()` in the same probe and, for spans of `kSmallTable` or more, raise the per-row cost to pages-per-symbol times `kPageRead` whenever that exceeds `table_row`. The estimate errs high because other tables and indexes count in, but narrow rows land well below `kTableRow`, so the max leaves them alone. This row cost replaces `table_row(n)` in the Kind estimate and `kTableRow` throughout `plan_exported`. A high row cost also makes a name range's page rank first whatever its depth, since every whole row the sorter holds is dear.

For the exported page, the flat `kWalked` goes. A walk costs one exported entry plus a row per name, and a sorted page costs `kSorted`, lowered to 500, plus a whole row per kept row when no kind was counted (that count read none). Both numbers become fields of `ExportedPlan` so that `exported_page` uses them.

The sample shrinks to 8 runs when only the kind, range or pattern shares matter, because those choose between accesses whose costs differ fourfold. It keeps 16 runs when languages are filtered, because the files-versus-scan choice is close. The run spacing and the minimum-found check must follow the chosen number of runs. A name range with no kind and no source filter has only one rival, the scan, and the range reads fewer entries. So it skips the probe and returns Name with the ranking deferred. The caller decides after its count through `rank_after_count`, using `kCap` and `kRankedRows`. The header comment about the sample also needs updating.

Tests should pin down several things. A range-only search runs no probe and ranks first only when the count and the page depth call for it. A small table's kind or range count stops at the small cap, and a count equal to that cap is not read as a share. The exported path still uses `kCap`. An index with wide rows ranks a large name range first and rates the Kind access dearer. The count probe's results match a plain count on both sides of each cap.